The food dialogs each build their push buttons by hand: create the button, set its object name, turn off auto-default. These few lines are repeated in the move dialog, the list dialog and several other food-entry forms, and the repeats are starting to differ. Button creation should go through one shared path so every dialog builds its buttons the same way.

In TForm_SwMove the confirm and cancel buttons, fcImageBtn1 and fcImageBtn_Del, are each built in three steps: new QPushButton with the text, setObjectName, then setAutoDefault(false). The confirm button then also starts disabled. TForm_SwList, TForm_QSwlr and TForm_YYQSwlr each have their own copy of the same steps, and the YYQSwlr lambda never turns off auto-default. That drift is the real problem. A lambda kept inside one file, as some forms already have, would not reach the others. So I am using the shared NewPushButton(parent, text, name) from platform/ui/Widgets.h and including that header here.

This only holds if NewPushButton sets the object name from the char pointer and disables auto-default. Otherwise pressing Enter in this dialog would suddenly trigger a button. I need to check both in its body. setEnabled(false) stays in this file because it belongs to this dialog alone. A test should find both buttons by object name and confirm that autoDefault() is false on each, that fcImageBtn1 starts disabled, and that each button shows its text.